In the main window, a curve computed for one field is lost as a reusable setup. I can't save the curves I've computed as a recipe file and load them again for another job. I also can't see which fields a write would change. The window should offer Save recipe and Load recipe, and the write button should write every field that has a pending computed curve. A line should name those fields and stay current after every action, so a write never changes more than I expect.

Today the command loop sends the compute button straight to ComputeCurve with the event's inputs. The write button goes to WritePatch. Nothing records which inputs produced a curve, so a recipe has nothing to save. The window also never hears which fields hold a computed curve. The recipe module and a pending-write command probably live in cmd_recipe, and the curve-file dialog constants probably live in cmd_import. I'll wrap compute in a small local helper rather than change ComputeCurve. ComputeCurve is used elsewhere, and the recipe bookkeeping belongs to the interactive loop.

The awkward case is a curve imported from a text file. When the inputs leave curve_file empty, ComputeCurve probably asks for the file itself, so the loop never learns the path and the recipe can't name it. I'll ask in the helper, using kCurveFileDialogTitle and kCurveFileDialogPattern, and put the chosen path into the inputs before computing. The ask happens only when a job is loaded (layer_count of at least 1). Without a job, ComputeCurve still refuses in its own way and no dialog pops up first. If the user cancels the dialog, the helper returns an empty outcome. I call note_computed only when the outcome is done, so a refused or stopped compute leaves the notes as they were.

The write button moves to WritePending, and the two new buttons go to SaveRecipe and LoadRecipe. After every event, including unknown controls, I push pending_fields_text to the window through set_pending_fields. One refresh point can't miss a path that changes what is pending.

Tests with a fake window should pin down these behaviours. A text-file curve asks exactly once. A cancel computes and notes nothing. A successful compute shows up in the pending text. The write button takes every pending field.